When the instrument port closes during a read, mode command or measurement, the pages only say "the port was closed" or "Serial port is not opened!". They cannot tell a user's own close from a lost port. Users should learn which one happened, even when the close comes before any page has asked.

Today `WatchPort` hooks `aboutToClose` only to `ProbeState::PortClosing`. For an `InstrumentPort` it also hooks `opened` to settle owed time. Nothing records whose close it was. The new cause tracker counts closes and notes whether each was the user's by asking `PortKeeper::ClosingByUser()` at `aboutToClose`, while that flag still holds. It starts following the shared port lazily, from `Mark` or `Of`. If the first close lands before any page has called either, that close goes unrecorded, and `LastClose` falls back to `Lost`. A user's own close would then read as "serial port lost". So I start following here, as soon as the instrument port is watched.

`Follow` already ignores a null port, any port other than the shared instrument port, and a port it already follows. Calling it here and again from the pages therefore adds no second handler. A test should close the port by the user before any page marks, and then by a simulated loss. It should check that the two wordings differ and that both come from the `PortCause` translation context.